Two timers switched on or off together inside one callback pick up slightly different start times, because the clock advances between the two calls. Over repeated pause and resume cycles they drift apart, and a tick of one can fall between ticks of the other. Timers toggled in the same callback should share one moment and stay in phase. Pausing should also keep the part of a period already run, so a resume continues it rather than starting a full period again.

Right now `Timer::Restart` anchors each timer at `CurrentClock().SteadyNow()`, read fresh on every call. Two `SetEnabled` calls in one handler therefore get anchors a few nanoseconds apart. On top of that, disabling throws away the progress within the current period, so each pause and resume restarts from a fresh reading and the small gaps add up. What I want is one reference time per callback. I will add a `CallbackMoment()` that reads the clock lazily once and then caches it, plus a `CallbackMomentScope` that sets up the cache and restores the outer state on exit. I key the scope on `QThread::currentThread()->loopLevel()` so that a nested event loop gets its own moment and does not reuse a stale outer one. Outside any scope, where `loopLevel` is below 0, the function just returns `SteadyNow()`.

In `Timer`, disabling a running timer stores `m_kept`, which is the time elapsed since the last due tick, clamped at zero. `Restart` then anchors at `CallbackMoment() - m_kept`. Changing the period or run mode, raising, or disabling an already disabled timer clears `m_kept`. `RunCallback` probably needs to open the scope, and I still need to check that. The test should use a clock that advances on every read, toggle two timers across many pauses, and assert that their `NextDue` values are equal. The model in the existing test should track running time in the same way.